The Model menu's "Run OryBuild and compile model" entry is only a placeholder today: choosing it does nothing useful. It should open the OryBuild form as a modal dialog, so users can configure and run the OryBuild step and compile their model from the menu.

In buildmainmenu, the Model menu is built from a list of entries, and "Run &OryBuild and compile model" is declared with other(...), the same as the other entries that are not yet wired up, such as "Edit Master File" and "Run Orb Model". So the menu shows the entry but gives it no handler of its own. The form that collects OryBuild settings probably lives elsewhere as OryBldForm, declared in models/orybuild.h. This file does not include that header yet, so the first step is to add the include.

I'm switching this single entry from other(...) to item(...) with a lambda that builds an OryBldForm and calls showModal(true). A modal dialog suits this task because compiling a model is a blocking, configure-then-run job. The hidden VecMender and MacMender entries and the other placeholders stay as they are. I still need to check that OryBldForm has a default constructor and a showModal(bool) method. I should also confirm that the & accelerator on the label still works with item. A test should check that choosing this menu entry opens the form modally.